A desktop tray can start after the program (a panel that comes up late in the session) or stop while the program runs (a panel that restarts). The main window does not follow these changes well. Worst of all, if the main window was hidden into a tray and that tray goes away, the user can be left with no window at all. What is wanted: when a tray starts, the icon goes into it and the tray stands for the main window. When the tray stops, a main window hidden into it comes back. Until a tray returns, the main window is listed in task bars, and its close button minimises it there instead of hiding it.

Today the code that brings a main window hidden for the ticker bar back is `ShowMainWindowHiddenForTheBar`, which runs from the ticker bar's `WhenGone` callback. It shows `mainFrame` only when all of these hold: the frame exists, it is hidden, no end has been requested, and `TrayAvailable()` is false. Its reasoning is that with a tray, the icon can bring the window back. That is true only while the tray lasts. When the tray itself disappears, nothing seems to run this check, so a window hidden into the tray stays hidden. I still need to confirm exactly how the program notices a tray appearing or vanishing, but the missing reaction to a tray going away is the core of the problem.

I'd rather not write a second, tray-specific routine, because the question is the same in both cases: is there still a way for the user to reach the main window? So I'll turn the existing function into `KeepAWindowInReach`, call it from the ticker bar's `WhenGone`, and also call it when the tray goes. Being called from the tray side adds a case the old function never faced: the ticker bar may still be up and standing in for the main window. The new condition therefore also requires that the bar is not shown (`tickerBar` is null or not `IsShown()`). Otherwise a tray restart would pop the main window up beside the bar. I'll keep the `EndRequested()` guard so a window is never revived during shutdown. I'll switch from `Show()` to `mainFrame->ShowWindow()`, which is probably the frame's own path for bringing itself back properly rather than a bare show.

The rest lives elsewhere and needs a look. When a tray starts, the icon must be placed in it, and the main window should ask to be left out of task bars. When the tray stops, that request must be dropped. The close button has to choose between hiding into the tray and minimising, based on whether a tray is available right now, not on how things stood at startup.

For the test I'll add an `InTaskBar` helper. It treats a window as listed in task bars when its `_NET_WM_WINDOW_TYPE` is empty or normal and its `_NET_WM_STATE` lacks `_NET_WM_STATE_SKIP_TASKBAR`. The test asserts no tray exists at first and that the main window is in the task bar.

It then runs two cases. In one, the tray stops while the main window is hidden into it. In the other, the tray stops while the window is shown. Each case starts a `SystemTray` and waits for the icon to land in it. It checks that the main window leaves the task bar, and in the first case it clicks close and waits until the window manager no longer lists the window. Then it stops the tray and expects the window seen and back in the task bar. Closing should now give `IconicState` while the window stays listed and in the task bar. Activating from the task bar must bring the window back. Because the loop starts a tray twice, it also shows that a second tray after the first one stopped is picked up again.